The window-host tool reads window and control text in three separate places: the window caption it prints, the output of the "read" control action, and the control listing. Each place has its own copy of the same GetWindowTextW-to-UTF-8 routine. I want one shared implementation so that all three behave the same and any fix only has to be made once.

Right now this file has a local Caption(HWND). It sizes a wide buffer from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It trims the buffer to the returned count and converts the result with ToUtf8. The control-action file has the same body as TextOf, and so does the listing file. Three copies will drift apart, and the CLI text handling is already moving its UTF-8 decoding into a shared TextCodec. I'll apply the same idea here. Win32Controls gets a platform::win32::ControlText, and each local copy is replaced with it.

An alternative would be a helper in WideText. But reading text from an HWND is a Win32 control concern, not a text-conversion one, so it belongs in the platform layer. The behaviour should stay byte-for-byte the same. That includes the edge case where GetWindowTextW returns 0: an empty title, or a window that fails to answer. In that case the result should be an empty string. A test should pin down the printed "window N: caption" line, the "name: text" read output, and the text column of the listing for both an empty caption and a non-ASCII one.